Opening the Settings window for the first time does not gather the list of available harnesses, so anything in settings that depends on that inventory starts out empty. The first appearance should capture the harness inventory in the background, without blocking the window.

Today the settings window test fixture only checks that the window opens on the requested tab, is titled after the assistant name, and routes tab requests. Nothing ties the window's first appearance to the harness state, so `state.harness().harnessInventory()` is probably never captured when settings open. That leaves it empty for whatever reads it. I want the window to kick off that capture once, on first appearance. The test comment says the capture happens "on the pool", so it should run off the window rather than blocking the UI thread.

Because the work is asynchronous, the test can't assert right after `open()`. It first asserts `wasCaptured()` is false, so a fixture that pre-captures can't pass it by accident. Then it waits with `QTest::qWaitFor` for up to 5000 ms until `wasCaptured()` turns true. The window code needs a first-show hook that schedules the capture on the pool. The harness state header has to be included in the test. Whether later appearances capture again still needs a look.